A normal start of the front end plays no intro or logo movie. The main menu's load only carries a note that the intro and logo would play there once movies exist. The front end has no way to reach a movie screen, an intro screen or a video player. Movies should play at start-up before the main menu. Their sound should go through the mixer, and the video player's warnings should appear in a "Korvane" message box with the exclamation icon.

Today FrontEndServices carries the clock, loop, gui, sound player, image library, a system message box and the window, and the front end lazily builds its screens behind the ScreenRegistry accessors. There is nothing for movies, so MainMenu::Load has only a placeholder comment where the intro should start. I will declare movieScreen, introScreen and videoPlayer on the registry and implement them in the front end. The two screens can use the same Lazily helper as the others. The video player is different: it takes its own VideoPlayerServices, built from the gui, the sound player, a movie sound sink and a warning box. So it gets a hand-written lazy constructor and not Lazily.

For that I am adding two members to the services. The first is a MovieSound pointer, where null means movies play silently on the program's clock, which suits tests. The second is a separate movieWarning message box, because its title and icon differ from systemMessage. The program's Run passes a MixerMovieSound and a ShowWarningMessage lambda titled "Korvane". The destructor resets the new members newest first, with the screens before the player they probably use. Tests should check that a null movieSound still plays, and that the player is created once and shared.